Every element in a parsed tree carries an attribute map, and each map holds a canonical-name vector and a hash table inline even though almost every element has only a few plain-ASCII attributes and never uses either. Across a large document that per-element overhead adds up and works against the effort to make building and freeing trees cheap. I want the map to cost little more than its attribute list unless it really needs the extra lookup data. Lookup by name, non-ASCII canonical matching, and copying a map must behave exactly as they do today.

Right now `AttributeMap` keeps three members side by side: `entries_`, a `canonical_` vector that is only filled once a name whose canonical form differs from its spelling arrives, and a `byName_` unordered map that is only built once the entry count exceeds `indexedAttributeCount`. `position` falls back to a linear scan comparing either the canonical key or the raw name, and `set` keeps the two auxiliaries in step with `entries_`. Both auxiliaries are empty for the common element, yet their empty objects still take space in every map, and with the tree builder now making many elements at once, that is wasted size per node.

My plan is to move both auxiliaries into one small struct behind a `unique_ptr`, created only on the first path that needs it: a non-ASCII name whose canonical form differs, or growing past the indexing threshold. Then the common map costs `entries_` plus one pointer. I prefer one lazily allocated struct over two separate pointers, because a map that needs one of them often needs the other, and a single null check covers the fast path. Because `unique_ptr` is not copyable, the map loses its implicit copy operations, so I add a copy constructor that deep-copies the index when present, and a copy assignment that builds a temporary and assigns it over `*this`. That relies on move assignment still being available, so I need to check that the header declares or defaults the move operations and the struct with its two fields.

The per-entry expression "canonical if present and non-empty, else the raw name" currently appears twice, once in the scan and once when the hash table is first filled, with a third variant when inserting a single new entry. I am folding it into one private helper that returns a `string_view`, so the scan, the bulk fill and the single insert all agree on what a key is. The hash table keys become `std::string(keyOf(i))`, which for the single insert matches the old choice of the canonical name when there is one and the stored name otherwise.

Edge cases to keep right: the canonical vector must still be resized to the current entry count the first time it is needed, so earlier ASCII entries get empty slots. Overwriting an existing entry must also clear or replace its canonical slot, which I do by recording once, after any allocation, whether canonical storage is kept. The index can exist with an empty `byName` (only canonical names recorded), so `position` must check both the pointer and emptiness before taking the hashed path. A moved-from map has a null index, and that must be treated the same as an empty one.

Tests should pin down several things. First, a map with a mix of ASCII and non-ASCII names, both below and above the threshold, finds every attribute through canonically equivalent spellings. Second, a copy finds the same attributes and stays independent when either side is later modified. Third, self-assignment leaves the map intact. Fourth, crossing the threshold after canonical names were recorded still indexes them under their canonical keys.